The directory client is only checked against in-process fakes. Nothing confirms it works with the real lumetra-station binary's directory service. I want an end-to-end check covering the whole path. It should start a station that publishes a directory, point the client at it through LUMETRA_DIRECTORY, and fetch the category list and the message of the day. It should then expand a category, open the station row, and read the link list. This matters because protocol drift between the station tool and the client would otherwise go unnoticed. The check should skip cleanly when the station has not been built.

The existing DirectoryTest cases run FetchStationDirectory against canned responses. That shows the client parses what we think the service sends, but not what lumetra-station actually serves. I'll add a test that locates the binary under LUMETRA_BUILD_DIR/tools/station. It should GTEST_SKIP when the variable is unset or the file isn't executable, so plain developer runs and CI jobs without tools stay green. For the directory port I'll use test::FreeLoopbackPort and start the station through ChildProcess. I'll pass "--port 0" so its stream listener doesn't collide with anything. Then I wait with test::WaitForListener before setting LUMETRA_DIRECTORY to the loopback address.

The station is launched with category "Test", speed "16k" and a directory message "9:Hi from the station". The assertions should pin several things. The initial row list is exactly "+ Test". The message surfaces as "Message from Lumetra Software: Hi from the station", so the numeric prefix must not leak into the text. After activating the category there are exactly two rows. I can't know the station's port in advance, so I'll only check that the station row starts with "+* 127.0.0.1:".

Activating that row should open exactly one stream. The host should see the name "Lumetra Demo", the category "Test", and a location ending in "(this machine)". That last check confirms the client's loopback labelling survives the real record format. Finally FetchLinkList through m_fetcher should return a non-empty list whose first entry is the station's home link. That checks the links endpoint from the same service too. One thing still needs a look: setenv leaks LUMETRA_DIRECTORY into later tests, and the fixture probably needs to reset it.